The game can only be played by people sitting at one machine. Friends on different machines have no way to play together. I want one player to host a game and others to join it across a network, with every machine playing the very same game. That means the host's seed and number of seats apply everywhere, and each machine's person controls their own seat. If a player leaves, the built-in player takes over that seat. If the machines stop agreeing, the run should fail clearly with a message rather than drift apart silently. The usual result line should still be printed at the end.

At present runGame seeds the run once through seedTheRun and feeds that seed into a local Random called chance. It takes the seat count from rules.rules.seatsAtStart, and when the window is interactive and nothing is being recorded or replayed it builds a Rewind. Each PLAYING frame, ScreenFlow calls world_->update() directly with the local input. Autoplay bots exist only under --autoplay, and they fill the seats from 1 to seatsAtStart unless --autoplay-seats says otherwise. Nothing in this code lets two processes agree on a seed, on seats, or on whose keys drive which seat. That is the gap.

My approach is to open a NetPlay session before the chance generator is seeded, whenever options.hostPort is nonzero or options.joinHost is set. I pass it the pack's checksum, the local seed and the local seat count. If the session comes back with the host's seed, I overwrite seed, call engine->Random_SetSeed and log the change, so the engine's own generator and chance match the host. seatsAtStart then takes the session's seat count. If the session cannot open, I log the reason, write it to stderr, release the engine and return kExitCannotStart. That follows the existing "cannot start" convention.

Stepping has to move out of the plain world_->update() path, because inputs arrive a few frames late and the session decides when a frame can actually be played. Rather than teach ScreenFlow about networking, I give it a stepper callback. The flow passes the world, the local input and a sound list, and it plays whatever sounds come back. In runGame the stepper maps the person's seat-1 keys onto net->localSeat() when no bot is playing. It then calls net->frame with chance and options.frames, and starts an Autoplay for each seat in takeSeatsTakenOver(). That is how departed players get the built-in player. The first frame must not apply local input either, since over the network keys count late. Rewind is left out when net exists, because rolling the world back locally would disagree with the peers.

The bots block needs restructuring. The input hook has to be installed even without --autoplay, so seats taken over later still get to think. style therefore moves out of the block so the stepper can capture it. With net and no explicit seats, the only default seat is the local one, not every seat. Bots for the starting seats are still created only when options.autoplay is set. HGE_MAXFRAMES is set to 0 under the network because the engine's frame count includes frames spent waiting. The frame limit and the result line use net->framesPlayed() instead of System_GetFrame or System_GetStep.

Several edge cases need care. A session failure, probably a desync, is reported on stderr and in the log and sets kExitReplayDiverged, which reuses the existing divergence code. With options.stats the session's statsText goes to stderr, so stdout stays the single result line. loopEnded still depends on limitReached, so a networked run that reaches --frames is reported the same way a local one is.

Tests should pin down several things. Two headless autoplaying processes, one hosting and one joining, should print identical result lines and frame counts, including under --net-sim loss and jitter. The joiner should adopt the host's seed even when given a different one. A seat whose peer quits should be continued by the built-in player. A forced mismatch, such as a different game folder, should either fail to start or exit with the divergence code. Beyond that, Options and NetPlay need the fields and the class this relies on, and the usage text should document --host, --join, --net-delay and --net-sim.